Record ids for music tracks and grid buttons are minted in several places, each repeating the same UUID-to-string expression or keeping a private helper for it. Id creation should live in one shared place, so every record gets the same id format and any future change to that format happens once.

Today musicTrackRecord in MainWindow sets track.id with QUuid::createUuid().toString(QUuid::WithoutBraces). ButtonGrid keeps its own freshId() in an anonymous namespace that does exactly the same thing. Nothing stops the two copies from drifting apart, for example one keeping braces and the other not. That matters because ids are compared as strings, as MIDI mappings do with buttonId. I could promote ButtonGrid's freshId into a header, but it sits in an anonymous namespace inside a widget file, which is the wrong owner. A small RecordId header with a static make() fits better, and both callers can drop their QUuid include.

The new helper has to return the same brace-free UUID string. Existing sessions already store ids in that form, and the empty-id backfill in ButtonGrid::rebuild should produce ids that look the same. Any other place that still mints ids inline probably needs a look. A test should check that make() returns non-empty, distinct strings without braces.